Starting a folder download can freeze the window for a moment. Before anything is written, every target file is checked against the local disk, and this happens on the UI thread, once per file. Large folders make this noticeable. The checks should run off the UI thread, so only the overwrite question and the start happen there.

Today `_on_download_folder` lists the keys on a worker through `_run_op`, then hands the raw keys back to `_start_folder_download` on the UI thread. That step builds the plan with `folder_download_plan`. It gathers the placeholder folders, skipping the empty relative path because that is the chosen folder itself. It then runs `checked_download_targets` over the files and over each placeholder on its own, so that a folder and the files in it don't count as a collision. Finally it checks what already exists at each target. The last two steps walk the disk, and all of them block the UI.

I'll move that whole preparation into the worker lambda. It will return a struct in the header that holds the plan, the placeholder items, the file and folder targets, and an existing flag for each file. I'm making it a free function rather than a member so it can be tested without a widget. The lambda captures bucket, base and the local folder as std::string and path instead of QString. `_start_folder_download` then takes the prepared struct, and the class header needs a forward declaration for it. A refusal from `checked_download_targets` now throws on the worker instead of the UI thread, so I should confirm `_run_op` reports that error the way it did before. A test should pin down three things: the empty placeholder is skipped, the `existing` flags line up with `plan.files`, and a disallowed target throws before anything is returned.